Several C++ sources in the Python binding, and a test, do not match what the project's clang-format configuration produces. Running the formatter rewrites them: it joins lines that now fit the configured width, splits others, re-sorts includes and realigns trailing comments. Because of this, every formatting run or check shows unrelated churn, and real changes are harder to review. The sources should be brought to exactly the formatter's output, with no change in behaviour, so that formatting them again produces no edits.

The code today is laid out for a narrower width than the formatter is configured for. Conditions, signatures, one-line functions such as Tokens_repr and the SamplerState constructor are wrapped across lines. Concatenated tp_doc strings sit on the assignment line. The `nullptr, nullptr` pair at the end of Tokens_as_sequence shares a line. One `// mp_ass_subscript` comment is out of alignment. An include block lists "graph/graph.hpp" before "core/interrupt.hpp". The run_tasks calls in the tests also differ from the formatter's argument layout. None of this is wrong, but the formatter disagrees with all of it. So I will take the formatter's output file by file rather than hand-edit toward a guess.

The one odd result is PyObject_HEAD. That macro takes no trailing semicolon, so clang-format reads it together with the next member and joins them, as in `PyObject_HEAD PyObject* owner;`. I could keep the old look by fencing those structs with clang-format off/on, or by adding a stray semicolon after the macro. The fences add noise in several places. The semicolon makes an empty declaration that some compilers warn about. The joined line compiles to the same struct, because the macro expands to the header member followed by the declared member. So I accept it and let the tool stay the single authority.

Everything else has to stay the same in meaning. The doc strings keep the same text and the same escaped quotes and newlines, so Python's __doc__ is unchanged. The sequence and mapping tables keep the same slot order. The find_token condition keeps its three tests in the same order. The include reordering is the one change that could matter at compile time: if "core/interrupt.hpp" only builds because graph.hpp came first, the build will fail. I need to check that header includes what it uses.

For checking, there is no new behaviour to test. The existing C++ and Python test suites should pass as they are. A second formatter run over the tree should report no changes. That idempotence is the property worth keeping, and probably worth enforcing in whatever format check the project runs.